When zelsh catches an exception of a type it does not recognise, it reports only "Unknown error." under zelsh:internal. That gives users and maintainers nothing to go on. The report should at least name the type of the exception that escaped, in readable form, so the failing component can be found.

Today caughtError rethrows the current exception and maps each known type to a ShellError. A std::exception falls back to zelsh:internal with its what() text. Anything else reaches catch (...) and becomes the fixed text "Unknown error.". Some libraries probably throw things that are not std::exceptions, for example raw pointers to their own exception classes. Those end up here, and the message hides their type entirely.

Inside catch (...) the value itself cannot be inspected, but the Itanium C++ ABI still exposes its type_info through abi::__cxa_current_exception_type. I will write a small helper that reads that type and demangles its name with abi::__cxa_demangle. The demangled buffer goes into a unique_ptr with std::free so it is always released. If demangling fails, the helper falls back to the raw mangled name. If there is no current type at all, it keeps "Unknown error.". This needs cxxabi.h, typeinfo and cstdlib, and it ties the code to the GCC/Clang ABI, which I should confirm holds on every target we build for. A test should throw a non-standard type, such as an int or a user struct, and check that the message contains its demangled name under the zelsh:internal identifier.